Several test files each carry their own copy of the helper that reads and clears the thread's COM error information, with slightly different fields. Keep one shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ThreadError struct, holding text and guid, and a TakeThreadError that calls GetErrorInfo. It copies the description through Utf8FromBstr, frees the BSTR, reads the interface GUID and releases the info. Another test file has a near-identical copy that also carries a `present` flag. Duplicated helpers like this drift, and the two already differ. I am moving it into a shared support header under kvx_test, next to LinesSink, which is being pulled out the same way. The shared version should probably keep the `present` field, since the other file may rely on it. This file only reads text and guid, so it is unaffected.

Here I include the new header and swap the local definitions for using-declarations of kvx_test::TakeThreadError and ThreadError. Utf8FromBstr is no longer used in this file, so its using-declaration goes. The helper must still return an empty result when GetErrorInfo gives anything other than S_OK or a null pointer. It must also still leave the thread's error information cleared. The existing tests that check error text and GUID are enough to pin down the behaviour.